The exit-during-start test only covers a station whose RTSP camera's stream check never answers. It shows that a stop signal during activation ends the activation with a 503 "service is stopping" answer and a clean exit. A webcam station can also hang activation: the service waits for its browser-based worker to become ready, and that worker may never come up. A stop signal during that wait must end it the same way. The answer should be the same 503, the exit should be orderly with no deadline error, and no capture should be left behind. That path should be tested too.

Today `AStopSignalDuringAnActivationAnswersItAndEndsWithoutWaiting` builds one scenario. A `SilentCamera` accepts connections and never replies. A station with an RTSP camera pointing at it is saved through `saveStation(mainstream, substream)`. Activation runs on a thread, and the test waits until an ffmpeg process naming the silent camera's address shows up. That process is the sign that activation is stuck in the stream check. Then it sends SIGTERM and checks the answer, the exit code, the log lines, and that no ffmpeg is left. Only the RTSP wait is exercised, yet the webcam path waits on something else entirely: a worker page that a browser has to show.

I want the same assertions to hold for a webcam that never becomes ready. The natural way is to turn the test body into a loop over cases. Each case differs in only two things: the camera JSON to save, and how to tell that activation is really waiting. For RTSP the signal stays the ffmpeg process. For the webcam it is probably the log line "Waiting for WebView2 worker to become ready". I'm inferring that text from the service's webcam code, so it still needs a look to confirm it is logged before the wait begins. A `std::function<bool(const ServiceProcess&)>` for that check keeps the cases in a small struct, and `SCOPED_TRACE` names which camera failed. I prefer this over a separate test because the part that matters, stop and then check the 503 and the clean shutdown, stays written once and cannot drift between the two.

`saveStation` currently takes the two RTSP URLs and builds the camera body itself. A webcam has no substream and a different type. So I'll make it take the camera JSON directly and add a small `rtspCamera` helper for the RTSP body. The other test, `AStopSignalWhileCamerasStartEndsAtOnceWithNoCaptureLeft`, also calls `saveStation`. It has to switch to `saveStation(rtspCamera(...))`, and its behaviour does not change. The webcam body is name "Desk", type "webcam", mainstream "webview2:desk".

To make the webcam worker never ready, I need a browser that starts and then does nothing. I'll write a shell script named `chromium` into a `testsupport::TempDir`: it runs `exec sleep 600` and is made executable with mode 0755. The service is pointed at it through the `KIVANDOR_CHROMIUM` environment variable via `service.setEnv`. I'm assuming the service honours that variable when it launches the worker's browser, which is worth checking. Using a fake browser keeps the test free of any real Chromium on the build machine, and it makes "never ready" deterministic rather than a timing race. The temp dir must outlive every service in the loop, so it lives at test scope along with the silent camera. Each case then starts its own `ServiceProcess`, so one case's state cannot leak into the next.

There are edge cases. If the waiting signal never appears within 30s, the test still has to join the activation thread before asserting. So the stop runs only when `waiting` is true, the join happens, and the assert follows, the same ordering as now. After the stop, the sleeping fake browser may outlive the service. That is harmless to the assertions, though the service ought to kill it. The final check that no ffmpeg names the silent camera's address applies to both cases; for the webcam it should hold trivially.

The test should pin down, for each camera kind, a few things. The blocked activation gets status 503 with message "service is stopping". Stop returns 0. The log contains "Đã thoát an toàn" and never "context deadline exceeded", which means the orderly shutdown did not sit waiting on the hung request. The service-side change that makes the webcam wait notice the stop probably lands alongside this and is what the new case guards.